When files are dropped onto a folder in the shell tree, the copy or move runs on the window's thread inside the drop handler. For large files or slow destinations this freezes the window until every file is in place. The drop should return at once and the files should be put in place in the background. Failures should still be reported afterwards, and the tree should still refresh to show the result.

Today dropEvent calls DropOntoFolder. That function resolves the dragged paths and then calls platform::DropEntries synchronously, so the UI thread blocks for the whole file operation. The fix is to split resolving from doing the work. RequestDrop still has to run on the window's thread, because it reads the drag object, and a refusal such as an item with no file-system path still rejects the drop at once. It produces a plain request holding the sources, the target folder and the effect, and a worker can run that request with CarryOutDrop. I'll give the view a queue that runs drops one at a time off-thread. It posts each report back so a Dropped handler on the window's thread can show failures and start the tree's second look. This is better than spawning a thread per drop: two drops into the same folder don't race. Joining inside the handler would bring the freeze back.

The header needs forward declarations of TDropQueue and TDropReport, a lazily built Drops() accessor, and the Dropped callback. It also needs DropsPending() so tests can wait for outcomes. The drops_ member goes last so it is destroyed first and finishes pending drops before the rest of the view goes away. Tests should pump events until DropsPending() reaches zero, then check that the copy appears and the refresh is under way.